Many words have no translation into some languages because no bilingual source links those two languages directly. A Spanish word, for example, may have English equivalents but no German ones. When a word's own links do not reach a language, it should get a few translations into that language by way of English. These should be listed after the direct translations and should not affect how common the word is judged to be. The build report should count them.

Today the links are resolved into r.links, and ShareClasses spreads classes over them. Each entry's translations are then built in AddTranslations from its direct links only, so a pair of languages with no shared source ends up with nothing. My plan is to derive a separate, one-way set of links from r.links. For each non-English lemma, I collect every language it already reaches, counting its own language and English as reached. Then I walk its English links of the same part of speech in rank order, and each English word contributes its own best-ranked targets of that part of speech. A given language takes at most kPivotTranslations of these. Once one English word has supplied a language, later English words must not add to it. Otherwise "Heim" would pick up "къща" through "house" after "home" has already given "дом". Targets are never English, and they never come from another part of speech, so a verb sense of "house" leaks nothing.

I am storing these links separately as pivotLinks rather than merging them into r.links. If they were merged, they would feed ShareClasses and inflate sourceScore, which should reflect only how often real sources translate the word. In AddTranslations I will append them after the direct ids, sorted by rank, and compute sourceScore before that. The build also needs to record them in the report under a "translation links through English" reason. Tests should pin down several things: the cap, the "best English word speaks" rule, that a directly reached language is skipped, that English and other-part-of-speech targets are excluded, and that direct translations still come first.